The fake drive used by the rip tests can make sectors fail for a while or come back shifted by jitter, but it cannot make a sector that reads without error yet returns different audio at every request, the way a drive behaves when it cannot lock on. Without that, nothing checks that such sectors are reported as lost rather than handed on as good audio. I want a disc rule, written `unstable:A-B`, under which those sectors read successfully but differently each time. The rip tests should then show exactly those sectors as lost, including under a read offset.

Today each emulated drive keeps per-sector failure counts for the fail rules and a count of jittered requests. `cdio_read_audio_sectors` first lets `RequestFails` turn a request into an error. It then asks `Jittered` whether a jitter rule covers the request, and if so returns the audio shifted by the next entry of `kJitterSamples`. Anything else is a plain read of the underlying image. So a sector either errors, is shifted, or is exactly right, and a successful read that is garbage never happens.

I'll add a `kUnstable` fault and make its sectors come back as noise whenever the read itself succeeds. The noise must differ between requests, or paranoia would simply verify it as matching data. It must also be reproducible, or the tests would flake. So I'll keep a small generator state on the `Drive`, start it at 1, and reset it in `Current` whenever the disc changes, alongside the failures and the jitter count. A linear congruential step per byte is enough. Because the state advances across calls, every request produces new bytes. `Jittered` turns into a general `Covered(drive, fault, ...)`, since both checks have the same shape. A separate `Unsettle` then overwrites only the part of each unstable rule that falls inside the request. The end bound is computed in 64 bits, so `rule.last + 1` and `lsn + count` cannot overflow. If a request is covered by both a jitter rule and an unstable rule, the jitter path still returns first and no noise is applied. That is acceptable for a test seam, but worth knowing. Noise goes in only when the real read reports `DRIVER_OP_SUCCESS`, so failed reads stay failures.

Other pieces change with it. The `Fault` enum gains the new value, the rule parser accepts `unstable`, and the header comment documents the rule. The paranoia reader also has to treat sectors handed on after a skip as lost until a fresh read of the sector agrees with what paranoia delivered. Otherwise the noise it gives up on would count as good. I should still check whether the single-sector `cdio_read_audio_sector` goes through the same path, because it probably should pick up the noise as well.

The tests add `unstable:250-251`, which must lose exactly sectors 250 and 251. They also add `unstable:520-523` with a read offset of +667, which must lose exactly 520 through 523. Together these pin down that the noise never passes as audio and that nothing outside the rule is marked lost.